The patch browser spells its ValueTree property names as string literals or file-local identifiers scattered across many source files. Examples are "collection", "path", "name", "favourite", "multidrag" and "assigned_patch". Each file declares its own copy. A typo or a rename in one place would silently break the data shared between the library, patch list, program-change slots, saving panel and the collection-rename task. The browser needs one shared, authoritative set of these property keys that every browser file uses.

Today RenameCollectionTask reads and writes the library entries with raw strings. takeSnapshot matches entry["collection"] against oldName and sets "collection" on each copy. rewriteSnapshot takes the parent folder from "path". updateLibrary keys its renamedPaths map by "name" and compares the stored path before writing the new collection. Other browser files each keep an anonymous-namespace juce::Identifier for the same names. Examples are pathID, patchListPathId and libFavouriteId. The same "path" key therefore exists in at least three spellings. Nothing ties them together, so a drift would only show up as an entry that quietly fails to match.

I will use one shared BrowserKeys header in the browser directory that holds the identifiers. That includes collection, path, name, favourite, multidrag, assignedPatch, searchBarText and showProgChange. Every file drops its local copies and includes that header. A shared header is better than moving each file's local constants to a nicer name, because only a single definition removes the chance of drift. The string values must stay byte-for-byte the same, with "assigned_patch" kept under the identifier assignedPatch. Existing saved state and patch files must still load.

In this file the change is purely mechanical. The matching logic, the bounds on rewritten, and the name-plus-path check before setting the collection all stay the same. Some keys, such as "author" in the saving panel, are not moved yet. I still need to check which keys remain as literals. A test should rename a collection and check that only entries whose name and path both match get the new collection value under the same property name as before.